Concurrent index updates can be lost: a writer that waits for the index lock may end up writing to an index file another writer has already replaced. Each update must land in the current index, and readers must always see a complete index.

Right now underIndexLock opens the index first and then takes the lock. Writers replace an index by rename. So a writer that opens the file and then blocks on idxLock can wake up holding a descriptor to the old, replaced file, and its work is lost. The fix is to take the lock before idxOpen, so the file I open is the current one. I also close before idxUnlock, so that any replacement done at close finishes under the lock. I still need to confirm that idxLock does not depend on an open descriptor. Readers in readIndex can stop locking, because a renamed-in file is always whole.

If idxOpen fails under the lock, I set rc to HXB_E_OPENING_INDEX_FILE. That failure is then traced, still returns CKR_GENERAL_ERROR, and still releases the lock. idxClose now runs after a failed open, so I need to check that it tolerates that case. A test should run two writers against one index and check that both records survive. It should also check that an open failure leaves the lock free.